The flat path has a condition-only helper that does nothing beyond reading the Integer memo and testing it for zero. The wrapper is narrower than the memo read it sits on, which also serves a Case's value. The goal is to fold it into its one caller, so the header describes a single Integer-memo accessor for every instruction kind, without changing how conditions evaluate.

Right now flat_cond_pass calls flat_int_out on flat_int_plan for the record and maps the result. A miss gives -1, a nonzero Integer gives 1, and zero gives 0. flat_int_pass is the same read, except it hands back the Integer through *out. The only caller I need to handle is cond_of, and that mapping is easy to write inline there: call flat_int_pass into a local int32_t and turn its 0 return into -1. The rest of cond_of stays as it is, including the fallback to text_cond_pass when t is negative and texts are wanted. I'm not making flat_int_pass return a tri-state, because its callers rely on the 1/0 contract with *out. The header comment also has to change. It should describe flat_int_pass as covering If, Elsif, While and Until conditions as well as a Case's value, since it currently explains it only as a side note to the condition function.

There is one edge case. A memo holding a non-Integer must still give -1, not 0. Because flat_int_pass returns 0 in that case, the inlined mapping keeps that behaviour. The oracle tests should confirm that If/Elsif chains still choose the same branch, ideally in a mixed run that includes a Gosub and an Onerrgo with Resume around an overflow.